The compiler has three overloads of Compile_Project that all lead to the same place. This makes calls look ambiguous and leaves more surface to maintain. The aim is one entry point per input shape, with Compile_All for explicit paths and Compile_Project for project files. The Globals header should also be included from its shared location.

Compile_Project currently comes in three forms. The ProjectFiles version builds a CompilePaths and calls the CompilePaths overload. The three-QString version also builds a CompilePaths and calls that same overload. The CompilePaths overload then simply forwards to Compile_All. Two of these are pure forwarding layers, and nothing is added by choosing between them. I will keep the ProjectFiles version, because it maps project fields onto paths and can call Compile_All directly. I will drop the other two rather than keep them as aliases, since Compile_All already takes CompilePaths. Callers with three strings can brace-initialise that struct.

Every caller of the removed overloads has to move to Compile_All. That covers the compiler tests that pass p.paths() and the access-table test that passes parGen, loaded and dmx. Globals now lives under common/, so the header include changes with it. Behaviour is unchanged. The existing tests that compare bank lengths, record counts and checksums should still pass without edits to what they assert.